Saving a visit's products on the products page can overwrite what another workstation saved for the same laboratory, doctor and date while the list was being edited. A new visit saved on both stations can also end up as two rows. We want such a save refused with a message, and the list reloaded to show what the store holds, so nobody's entries are silently lost.

Today enregistrerProduits chooses between add, update and delete from a row it looked up earlier. It never checks whether the store still holds the row the list was filled from. Charger_Produits_Visite reads produitVisite but does not remember what it read. Two stations can therefore both add a row, or the later save can replace the other station's products. My fix is to remember the visit and its row as loaded. At save time, under sousVerrou, I read the row again. If it is the same visit and the row differs in existence, num or produit text, I refuse the save, reload the list, and tell the user. Taking the write lock alone is not enough: it prevents the double row but still lets the later save overwrite the other station's products. A read failure, detected through nombreEchecs, must not count as "no row". After a successful save I record what was written, and nothing for a delete, so the next save from the same screen goes through.

To test this I need a second writer. The small command-line helper takes a STORE and already handles renommer and supprimer-medecin. I am adding a "produits LABO DOCTOR yyyy-MM-dd PRODUCTS" command to it. It parses the date as ISO, builds a LigneProduit with "VM" as the representative, and inside sousVerrou either updates the visit's existing row or adds one. It then prints one failure or none. The test covers both an existing visit and a new one. It pins down four things: the exact message, a single Produit row, the store holding X and Y while the list shows them, and a repeated save afterwards succeeding without adding a row.